Reading a chosen flash description line reports a bad ID field only by raising the conversion error. The fuzz target reads every line this way and catches the exception, and under AddressSanitizer that throw per line slows it badly. Callers need a way to learn that a line's field is not an integer, and which field it is, without an exception.

Today ReadFlashLine blank-pads the first characters of the line into Name, skips the name and ID-length fields, and then takes each ID token up to the next comma. A missing comma yields an empty token. It converts each token with StrToInt, which raises EConvertError on any token that is not an integer, so the only way to tell a good line from a bad one is to catch. I am moving the body into a function that returns false and hands back the offending token, and it uses TryStrToInt so nothing is thrown. ReadFlashLine then becomes a thin wrapper that calls RaiseNotInteger on that token. This keeps one parser and leaves the raising behaviour intact for existing callers. Writing a second, copied parser would let the two drift apart.

The selection is reset at the start, so on a false return it holds a partly filled result, and callers should ignore it. The header needs the declaration. RaiseNotInteger's message should be available as a separate string function, so a test can pin down that the returned field produces exactly the text that ReadFlashLine raises, for every bad line including the empty one.